The test host starts the server with `--ini webrill.ini`, a bare relative name. The server is meant to see the settings file through the test folder's full path, whatever characters that folder name contains, and today it does not. The host should point it at the ini file inside the folder.

Right now `HostProcess` writes `webrill.ini` into `folder_` and then appends the fixed arguments one by one. The ini is passed as the bare string "webrill.ini". That only resolves if the child's working directory is the folder, and it never hands the server the folder's real path. So any handling of paths with unusual letters, such as spaces or non-ASCII names, never gets exercised. I'm changing the ini argument to `(folder_ / "webrill.ini").string()`. Because that value is computed rather than a string literal, the fixed-argument loop over `const char*` no longer fits. I'll replace it with a single `arguments.insert` of the same items in the same order.

`--db rows.sqlite` stays relative. The `--listen` count and the stdout redirection are untouched. I should check whether any other code assumes the argument is the bare name. A test should create a folder whose name has spaces or non-ASCII characters and confirm the server loads the settings written there.